The program-block encoder and the general-settings encoder each carry their own private copy of the helper that turns a stored value into a whole number. Both encoder classes are also just called `Encoder`. The two copies can drift apart, so the same stored value might be accepted by one encoder and rejected by the other. The shared `Encoder` name makes code and errors hard to follow. I want a single conversion rule used by both encoders, and distinct class names, with no change to what gets encoded.

Right now this file defines a file-local `wholeOf`. It returns a `long long` as is. It converts a `double` to a `long long` only when the value is finite, has no fractional part, and its magnitude is below 9.0e18. Anything else yields nullopt. The settings encoder defines a byte-identical copy. The program file uses its copy in the integer branch of field encoding and in `rtMode`, where it feeds `transfer_RtModeToRegs`. Both files also name their class `Encoder`. That is legal while each sits in an internal scope, but it invites confusion and would clash if the classes ever ended up visible in one unit.

I'll move the helper into `transfer_detail` beside `scaledNearest` and declare it in the shared detail header, which needs `values/stored_value.h` for `values::Value`. Both call sites here switch to `transfer_detail::wholeOf`. The settings file does the same at its `reg` call and in the screw-mode comparison that picks the sequence register. The body moves verbatim, so the rules stay the same: non-finite doubles, fractional doubles, values at or above 9.0e18 in magnitude, and non-numeric variants still yield nullopt. I'll rename the classes to `ProgramEncoder` and `SettingsEncoder` at the same time; only their constructors and the single construction site in each encode function refer to them.

Sharing one definition avoids having to keep two copies in step. A test should pin the boundaries. A `long long` passes through. 3.0 maps to 3, while 3.5, NaN and infinity are rejected. A value of 9.0e18 is rejected and one just below is accepted. The program and settings paths should give the same verdict for the same value, including the "is not a whole number" and mode-option errors in the program block.